The code that only draws or inspects the finished grid of modules (renderers, exporters and similar) has to include the whole encoder header just to get the matrix type and its size limits. That couples those parts to encoder internals and makes them rebuild whenever the encoder changes. I want the matrix type and its size bounds to be usable on their own, while existing encoder users keep compiling unchanged.

Right now this header, which is probably the encoder header the other files include, defines a lot. It defines `kMinVersion` and `kMaxVersion`. It defines `kMaxSymbolSize`, which is 4 * kMaxVersion + 17, or 177 modules per side. It also defines the `ModuleMatrix` alias, an array of that size indexed [x][y]. Next to these sit the level, mask, codeword and module-flag constants that only the encoder needs. I can't simply forward-declare the matrix in the consumers, because the alias is a fixed-size array and needs the size constant. So I am moving the version bounds, the symbol size and the alias together into a small standalone header. `kMaxSymbolSize` depends on `kMaxVersion`, and the minimum version belongs with the maximum, so the three constants move as a group.

This header then includes the new one, so the encoder and anything else that uses these names through it still compiles as before. The three consumer files switch their include to the narrow header. I still need to check that none of them uses something else from the encoder header, such as the `MODULE_*` flags, which stay here. A test should confirm that a source file including only the new header compiles. It should also check at compile time that `kMaxSymbolSize` is still 177.